Where a name is already taken, the app offers a numbered one such as "doc (2).txt". Today the trash dialog builds that name with its own small routine that ignores the host's 255-byte name limit. For a long name, the offered name can be one the host refuses. Keeping both on a copy or move, and pasting an item beside itself, need the same naming.

I want one shared rule that all of these use. It should put the number before the last ".", and it should always give a name that fits the host's 255 bytes. When it shortens a name it must cut only between whole characters, so it never splits a raw byte or a multi-byte letter.

The trash dialog's local `OtherName` finds the last "." with `lastIndexOf`. If that dot lies past the first character, it puts " (n)" in front of it. Otherwise it appends " (n)" to the end, so ".profile" and "README" get the number at the end. It never measures the result. A stem that already fills the host's 255 bytes gets four or more bytes longer, and the restore prompt then offers a name the host cannot take. The keep-both path in the copier and the paste-beside-itself path need the same name, and they should not each carry a copy of this rule.

So I am moving the rule into its own header under platform/os, as `NumberedName(name, n)`. The trash dialog will call it in place of `OtherName`, and the copier and the paste handling will probably call it too. When the result would go over 255 host bytes, the function trims the stem. It measures the stem through `HostNameToBytes` and cuts only at the end of a whole character. That keeps a raw byte that the name mapping stands in for (one host byte), a two-byte letter such as "ж", and a surrogate pair worth four bytes each whole. Counting QChars would cut these wrongly. I also define n of 1 as the name itself, so callers can count up from the original.

There are several edge cases. A longer number needs more room, so " (10)" costs one more stem character than " (2)". A name with several dots takes the number before the last one ("archive.tar (12).gz"). In a name like "n" followed by an extension of 252 characters, the extension alone leaves no room for the number. In that case I cut the whole name to fit and put the number at the very end.

The test will pin each of these cases to an exact expected name and also assert that the result stays within 255 host bytes. The exact strings are needed because the byte bound alone would let a split character or a misplaced number pass. For example, 251 "x" plus ".txt" must become 247 "x" plus " (2).txt", 125 "ж" plus "a.txt" must keep 123 "ж", and 62 emoji plus "a.txt" must keep 61.